Picking a rocket picture in the rocket edit sheet copies the chosen file into the logbook's storage folder under its own name. If that name matches a file already there, the only safeguard is a "File Exists / Overwrite?" question that does not even say which file. Answering Yes can replace the logbook database, a launch sound, or another rocket's picture. Only the rocket's own current picture should ever be replaceable, and the question should name it. Any other clash should be refused with an error naming the file. A replacement should not leave partial files behind.

Today chooseRocketImage takes the UI services, a parent and the storage directory. It asks the file chooser for a picture and copies it into storage. If a file of that name is already there, it asks "File Exists\nOverwrite?" and acts on the answer. It has no idea what the existing file is. The storage directory is the logbook directory: the test logbook's directory is passed straight in as storage. So a picture named like the database, or like a sound such as Launch.wav, lands on top of that file as soon as the user says Yes. The question gives them no clue what they are about to lose.

I don't want to keep a list of forbidden names, such as the database file name plus sound extensions. That list would always be incomplete, and it would still let one rocket's picture overwrite another's. I want the opposite: the caller says which names this choice may replace. In the edit sheet that is the rocket's current image. chooseRocketImage gains a fourth argument holding those names. An existing file whose name is in that list gets the Overwrite question, now with the file name on its own line between "File Exists" and "Overwrite?". Any other existing file gets an Error prompt naming the file, and the function returns a null name so the image field keeps its value. The edit sheet's "..." button has to pass the current image name. Every other caller must be updated for the new signature. Where nothing may be replaced, an empty list works, as in the failed-copy test.

One edge case is the user picking the very file that is already in storage. The existing test keeps that working: with Yes answered, the name comes back and the file is left untouched, still blue. Another is the first choice when nothing of that name exists yet. No question is asked, and the copy goes ahead even though the allowed list only matters for replacements. Replacing the rocket's own picture should not destroy the old one if the copy fails halfway. I plan to copy through a temporary file beside the target and then move it into place. I will make sure no leftover with a .part suffix stays in the directory whether the copy succeeds or not.

The failed-copy path stays as it is. A blocked storage path still yields one Error prompt and a null result.

I am also dropping the check that bmp, jpg, gif and png are among QImageReader's supported formats. It probably belongs with platform or build checks rather than with this behaviour. Without it, the QImageReader include is no longer needed.

The new test drives the real edit sheet through the shared screen driver, tapping the button and reading the "Image file" field instead of calling the function directly. It seeds a rocket whose image is dart.png, an old dart.png and a Launch.wav in storage, and source files named TarvelDB.CDB, Launch.wav and dart.png. The prompter's fallback is set to Yes, so any stray Overwrite question would be answered in the destructive way. Picking TarvelDB.CDB or Launch.wav must then give exactly one prompt, captioned Error, whose text contains the file name, with the field still showing dart.png. Afterwards the database bytes and the sound must be byte-for-byte unchanged. Picking dart.png must ask the named Overwrite question, replace the contents with the new picture, and leave no .part files.